The file-saving and loading calls only say yes or no, or use separate enums per file type, and error text travels through an optional out-parameter. Callers cannot easily tell a missing file from an unreadable one, a wrong-sized one, or one that failed to write. Saves and loads should report one uniform result that carries both a status and a message, so the program can tell the user exactly what went wrong.

Today saveKeymapFile and writeFileAtomically return bool and take an optional std::string* for the error. loadKeymapFile returns its own KeymapLoad enum, and the macro loader has MacroFileLoad. commitKeyAssignment keeps two fields, saved and saveError. I am moving all of these to a single FileResult that holds a FileStatus and a message. Under that, a missing keymap is recreated and reported as Created. A file of the wrong size gets WrongSize, with text naming the size. A failed write gets WriteFailed. I am also splitting the in-memory part of a commit into commitKeyAssignmentInMemory, so that saving is a separate step on top.

A FileResult cannot stand as a bool, so every test that asserted on a save now has to call .ok(). That includes these MainWindowCommandsTest cases, where writeFileAtomically creates a plain file where the folder should be and saveKeymapFile seeds the disk state. The fault tests should check the exact status, for example WriteFailed with a message that is not empty.